Four ONU tables in the SNMP MIB are listed in the module registry but never start. These are onuDynMacOperTable, onuDynMacTable, onuPonStatisticsTable and onuUniStatisticsTable. Their rows have no init or shutdown hooks, so an agent walking the ONU branch finds nothing under them. Operators want the per-ONU PON traffic counters and per-UNI traffic counters, and the dynamic MAC tables, answered over SNMP like the neighbouring ONU tables already are. Each registered module should come up with the agent and go down cleanly with it.

The kModules array pairs each MIB module name, its kind and its OID suffix with an init function and a shutdown function. The loader probably calls these to register and unregister the table. The four entries at .4.10.1, .4.10.2, .4.12.1 and .4.12.2 carry nullptr for both hooks, so they exist in name only. Nearby tables such as igmpSnoopGroupTable and onuIADInfoTable show the working pattern, with real init_/shutdown_ functions in both slots.

The statistics tables now have an implementation in a new source file. onuPonStatisticsTable covers the PON interface of each online ONU, and onuUniStatisticsTable covers each of its UNIs. Each row has twelve Counter32 columns taken from the low 32 bits of the port counters, and a failed read answers 0. So I wire init_onuPonStatisticsTable / shutdown_onuPonStatisticsTable and init_onuUniStatisticsTable / shutdown_onuUniStatisticsTable into their rows. onuDynMacOperTable gets both hooks too. onuDynMacTable gets only init_onuDynMacTable, because its comment already says it has no shutdown entry, and I keep nullptr there rather than invent one. The table keeps its size of 99, since I am only filling existing slots.

The dynamic MAC init and shutdown functions, and the UNI statistics ones, need their declarations in the shared modules header, probably snmp/mib/modules.h. I still need to check those declarations exist, or the array won't compile. A test should start the agent and check that each of the four OIDs answers. For the statistics tables it should confirm that rows exist only for online ONUs, that a column read after a failed counter fetch gives 0, and that shutdown runs without touching the onuDynMacTable slot.